When a desk's day, or the whole board, reaches one of the bounds on what a day keeps, the board currently says nothing. Those bounds are the most runs of the desk program, and the most calls listed with their times. From then on, further runs quietly go on in the last one, and further calls count without their times and hours, as not seen. An operator looking at odd figures has no clue why. The live central should log a warning when each bound is reached, once per desk or board per day. Folding a past day should stay quiet.

Today `Board::apply` hands each record to the desk's `DeskDay`, which enforces `DeskDay::MaxSessions` and `DeskDay::MaxListedCalls`. The shared `DeskDay::Budget` enforces the board-wide limits. The existing test `boundsWhatTheDaysHold` already drives all of these bounds. Its rows cover a desk's calls over three runs, a desk's 300 runs, very long initials, the board's runs and the board's listed calls. It checks the listed and unseen counts and the sessions, but nothing tells anyone when a bound bites. The board needs to report this on its own.

I'm making it opt-in on `Board` through `setLogsBounds`, off by default, and turning it on in `Central`. The same `Board` class probably also folds past days when a day is read back. A warning there would repeat every time someone opens an old day, so the flag stays off for that use. Each warning fires once per day. Per desk, two sets of keys record which desks have already been warned about runs and which about listed calls. For the board there are two booleans. `startDay` clears all four, so the next day can warn again. The messages use `qWarning` and state the bound, what happens to further runs or calls, and the desk's address, plus " of site" when it has one.

In this test I want to see the log lines without silencing them. I'm adding a small RAII helper that installs a message handler, collects each message, and forwards it to the previous handler, so the output still prints. Its destructor restores that handler and clears the collected lines. `qInstallMessageHandler` takes a plain function pointer, so the previous handler and the lines are static inline members. In the test I create it right after `board.setLogsBounds(true)`, so it only catches what this board says.

Each data row gets a new QStringList column, `said`: lines that must each appear exactly once. The first row expects "desk 10.1.0.1 has 20000 calls of today listed". The 300-runs row expects "desk 10.1.0.1 started 256 runs". The long-initials row expects nothing. The board's runs row expects the desk line plus "the board holds 100000 runs of desk programs today". The board's listed-calls row expects the desk line plus "the board has 1000000 calls of today listed".

Two details matter here. `QStringList::filter` matches substrings, so I include the word after the address ("has", "started"). That way desk 10.1.0.1 doesn't also match 10.1.0.10 and the other desks that reach the same bound in the board rows. Counting exactly one match checks the once-a-day rule even though records keep arriving after the bound. On top of that, every warning contains "the most". Checking that no line contains it when `said` is empty catches any warning that shouldn't fire. I make that check the same for both cases: "the most" appears exactly when `said` is non-empty.

Beyond this file, the header gains the flag, the sets and `noteBounds`, and `Central` switches logging on. The shared central test fixture picks up `queuedRecords` and an optional wrapper program, such as prlimit, for starting the central process. That's probably for a process-level test of the same behaviour. One test already polls the health endpoint's "queued" field inline, and it should use the helper instead.